Shopper is listed as a map type, but this build has no generator for it. It is treated as not installed even when its data marker is present, and it has no type art. We want Shopper to generate maps like the other types, in both its City and Maze layouts. We also want a benchmark that tracks how long its generation takes so it stays within budget.

Today the type table gives Shopper a null make function. Because of that, createGenerator has to check row.make before calling it, and the data-folder writer skips the filecheck.dat marker for any type where hasGenerator() is false. Once a Shopper generator exists, every row has a make function. The null check and the marker special case become dead code, so I'll call row.make(true) directly and write a marker for every type. The settings test needs updating too. It currently asserts Shopper has no generator. It should now assert that a type is installed exactly when its marker opens, that Shopper takes the next consecutive list index, and that removing another type's marker shifts Shopper's index down. Shopper also needs its art (buildings, roof-line and wall pieces, signs, ceiling objects, arcade tiles) registered in typeArtwork, plus a samples function for the contact sheet.

For the benchmark, I'm adding BM_ShopperRun next to the other generator runs. Shopper's output is always 1920 x 696, so the benchmark argument is shopperLayout, with 0 for City and 1 for Maze, and not a size. Objects are fixed at 50. The map seed cycles through 1 to 8 so a single lucky seed can't skew the timing. The preview paths point to the temp directory so nothing lands in the tree. The target is at most three times BM_WritePreviews at the same size.